When I search log entries, giving a start or end time in the query has no effect. Entries from any time come back, even though I can already narrow results by logbook, category, event, user, machine and text. Entries should be limited to the requested time window. Leaving either end unset should mean no bound on that side.

Right now `LogService::Filter` copies user, machine and text from the `EntryQuery` into the `EntryFilter`, but it never carries over the query's time bounds. `EntryFilter::Matches` checks logbook, category, event, user, machine and text, and it never looks at `r.key.time`. So a time range in the query is silently dropped. The fix has two parts. The filter copies `q.from` and `q.to`, and `Matches` rejects any row whose `r.key.time` falls outside them. The filter will need `from` and `to` members, and I should check that they default to zero. I'll treat zero as "unbounded" on each side, which matches how an empty string already means "any" for user and machine.

Both bounds are inclusive, so a row stamped exactly at `from` or at `to` matches. I put the time check first in the conjunction because it is the cheapest test. Tests should cover a row exactly on each boundary, rows just outside each boundary, each bound set alone while the other is zero, and both zero returning everything. If `from` is greater than a nonzero `to`, every row is rejected; I'd want a test to pin that down so it doesn't change by accident.